Saving the playlist can change the file names it holds. Paths are turned into text and then back into bytes in the local encoding, so a name whose bytes are not valid in that encoding is written out altered, and the saved playlist then points at files that do not exist. The playlist file should hold each path exactly as the file system has it, byte for byte, so that saving and reloading loses no songs.

Right now SavePlayList and autosaveAndQuit build c.s.PlaylistText as text. They append each order.List entry with a QStringLiteral CR LF. fileBytes then calls toLocal8Bit on the collected text and adds one more CR LF. Going through QString and back depends on every path decoding and re-encoding cleanly, and names with bytes that are invalid in the locale do not survive that. The rest of the playlist code is moving to native byte paths. Drop processing takes NativePath lists, BatchLoader::addMusicEntry takes a QByteArray line, and sorting iterates QByteArray items. So order.List probably already yields bytes, and saving should stay in bytes all the way through. Decoding and re-encoding at this one spot would keep the same risk.

So fileBytes and writePlaylistFile take a QByteArray and fileBytes just appends "\r\n". Both loops append a plain "\r\n" literal, which joins directly to a QByteArray. The file layout stays the same as the header describes: each path plus CR LF, then one more CR LF. The declarations in the header need the same signature change. The PlaylistText member itself has to become a QByteArray, which still needs a look wherever that state is declared and read. A test should save a path containing a byte that is invalid in the locale encoding and check that fileBytes returns those exact bytes followed by CR LF. It should also check that writePlaylistFile puts exactly what fileBytes returns on disk.